The test helper that builds a synthetic PE resource section is long and repetitive. It computes directory offsets in three separate loops and writes every directory entry with hand-repeated offset arithmetic, so the header and entry layout is hard to read and easy to get wrong in one spot. I want it shorter and easier to check, and it must produce exactly the same bytes and the same recorded layout as today. The resource-loading tests depend on both, so a helper that quietly changes the image would make those tests meaningless.

Right now BuildPeImage groups the resources into a type → id → language tree. It gives the root directory 16 + 8·n bytes, then places each type directory, each id directory and each 16-byte data entry one after another, sizing the directories through a directorySize lambda. It keeps three offset vectors for this. It then walks the tree and writes each entry's id and offset with Put32 at "directory + 16 + 8 * slot" and "+ 4". It writes each directory's count with a separate Put16 at "+ 14". Along the way it collects (dataEntry, resource) pairs, and a final loop fills in the data entries and appends the payloads at 8-byte-aligned positions. Nothing here is broken. The problem is that the same three-line entry-writing pattern appears three times with small differences, and the offset bookkeeping is spread across several counters.

I plan to cut this down to two small lambdas. The first, place, appends the current offset to a vector and advances it by the directory size. std::exchange handles that in one step, and a data entry becomes a "directory" with zero entries, which is exactly 16 bytes. The three offset vectors then live in a local PeLayout and are moved into file.layout at the end, as they are now. The second, entry, writes one entry's id and offset and also sets the directory's count to slot + 1. Entries are written in slot order, so the last write leaves the count equal to the number of entries. I'll leave a comment saying so, because that trick is not obvious. The root becomes directory 0, so the separate root count write goes away.

The obvious alternative is to keep the explicit Put16 count writes and only factor out the two Put32 calls. That keeps a second place that must agree with the entry loop, and it still needs a special case for the root. Folding the count into entry means one routine describes a directory entry completely. I also drop the dataOrder pair vector. The data entry index is just the number of resources recorded so far, so a plain vector of resource pointers in visiting order is enough, and its index finds the matching at.dataEntries slot.

The edge cases I need to think through are empty directories. If resources is empty, the tree is empty: the section is 16 zero bytes and the root count stays 0, which the zero-filled vector already gives. Type and id directories can never be empty, because they only exist when some resource was pushed into them, so slot + 1 always ends at the real count. The running offset changes from uint32_t to std::size_t and is cast when stored, which is no different for sizes this small. The traversal order of the std::map tree is unchanged, so the offsets match the old ones one for one. I should check that <utility> is included for std::exchange, and that PeLayout is the type of file.layout with these three vector members.

No callers should need to change. The function's signature and the layout fields it fills in stay the same, and WrapResourceSection is called exactly as before. The surrounding tests are being tightened in the same spirit, so this fits that effort.

The existing resource tests that consume BuildPeImage should pass without edits. That is the main check, because they read the counts, the offsets and the data through the parser. If I want something stronger, I can build images from a few resource sets (empty, one type with several ids, one id with several languages) and compare their bytes and layout vectors against what the current helper produces, before I replace it.